Assets registered under the small-asset special treatment (method code 6) are not handled today. They get no method name, no remark, and an empty depreciation schedule, so users can't see or print them. Those assets should be scheduled and labelled like the other methods. Separately, building large schedules spends too much time formatting whole numbers, and that should be faster.

Right now computeSchedule dispatches on the method string, but only to the existing detail routines such as GetFxd0 and GetFxd00. A row with method "6" matches none of them, so the builder returns an empty schedule. methodName returns an empty string for code 6, and kRemarks has nothing for a small-asset note. I am adding a code 6 branch that calls a new detail routine, a name for it in methodName, and a remark string at the end of kRemarks. The Remark enum probably needs a matching new value at index 4, with kRemarkSmallAsset declared next to the other remark constants. The new detail routine and that declaration still need a look elsewhere.

For speed, numberText currently sends every whole number through snprintf with "%.0f". I am adding a to_chars path in front of it for values where value equals its floor and the magnitude is below 1e15. That range fits in long long exactly. Negative zero casts to 0, so it still prints "0", just as the old substitution of 0.0 did. Fractional values keep the existing printf handling. wholeDigits gets a similar fast path, and Grid::reshape gets one that keeps the cells in place when the column count is unchanged. Tests should check numberText on positive, negative and -0.0 whole numbers and on a fractional value. They should also check that methodName gives "少額特例" for code 6, and that a method-"6" row produces a non-empty schedule.